A job list only accepts INPUT OUTPUT LEFT TOP RIGHT BOTTOM, with one rectangle per line and one cell size for all jobs. On the command line a user can give several regions and per-region options, but a list line cannot. List lines should accept the same --rect, --box, --cell and --fill options as the command line, so batch runs can do what single runs do.

Right now ParseJobList takes a plain int32_t cell and gives that cell to every job. Each line must split into exactly six fields, and the four numbers become the job's single rectangle. The job itself is changing from a rectangles vector plus cell to a list of Region values, each carrying its own shape, cell, fill and colour. Because of that, the parser can no longer just stamp one cell onto every job. It needs a RegionDefaults so that anything a line leaves unset (cell, fill) comes from the batch defaults. So I am replacing the cell parameter with a const RegionDefaults& and rewording the header comment to describe the second line form.

The four bare numbers may still come first, with options after them, or options may stand alone after INPUT OUTPUT. A line with no region at all must fail with a line-numbered message. An unknown option must name itself. The old "put a path with spaces in double quotes" hint should still appear when there are too many fields. Every caller of ParseJobList needs updating. Tests should cover the bare form, the options-only form, the mixed form, the default cell carrying through, and the error text for each case.